Scrivora forgets everything about its window between runs. Each start puts the window back in the centre at its design size, with the default font size and word wrap, however the user left it. The window's normal position and size, whether it was maximized, the editor's font size and the word-wrap choice should be kept in the small settings file next to the executable and restored at the next start. A missing, unusable or short file must not stop the program or be created at start-up. If the settings cannot be saved when closing, the user must be told and the window must stay open.

Right now the settings header holds only an include guard, so nothing reads or writes the settings record and the window always starts from its design. The record I need to handle is 12 bytes, little-endian, with no header: four signed 16-bit values for left, top, width and height, then one byte each for font size, maximized, word wrap and a reserved byte. I will not dump a struct into the file with a raw copy. Padding and byte order would then depend on the compiler. So I write explicit encode and decode functions over a fixed byte array. This keeps the format separate from the file access and from TForm1, and the format can be tested without a window. The reserved byte has no meaning to us, but I keep it as read and write it back, so a value someone else put there survives a save.

For the file itself, the folder comes from the executable's own path and never from the current directory. The read opens the file for read and write with ExistingOnly. A missing file, a file we cannot open that way, or a file shorter than 12 bytes all give nothing, and the read never creates the file. Loading applies all values or none. The window's Placement switches from centred to designed only when a record was read. The save writes through QSaveFile, so a failed write leaves the old file whole. It then throws ScrivoraError, and the close handler must stop the close when that happens.

TForm1 needs the Placement setting. FormCreate has to call LoadSettings first, and the close path has to call SaveSettings. The signed 16-bit fields matter for negative coordinates on secondary screens. Tests should check the exact byte layout and an encode/decode round trip, including negative values and the reserved byte. They should also check that a short or missing file yields nothing and is not created, and what programFolderOf returns for a given executable path.